Some matrix and expression operations hand object arrays straight to NumPy: negating the operand of `-=`, summing a matrix, multiplying coefficients, comparing bounds and senses, and matmul. When those cells themselves nest arrays, NumPy's object loops probably cannot handle them. These cases should fail with a clear error instead, consistently across every such operation.

In this file, `matrix_isub` negates `other` with a bare `PyNumber_Negative` and then adds the result to the matrix. `matrix_sum` takes the matrix's array and calls its own `sum` with the given axis. Both hand object arrays to NumPy's loops with no check on what the cells hold. A cell that is itself an array, or that nests further, goes through NumPy's elementwise machinery. That machinery probably cannot carry such nesting, so the outcome is at best an obscure NumPy error and at worst something deeper.

Patching each call site with its own test would drift. Instead I route every NumPy negation through one shared `negative` helper from `algebra/object_arrays.hpp`, the same one linexpr, operand and the kernels use. Where NumPy is called directly, as in `matrix_sum`, I call `check_object_nesting` first, just as ProductSum, `terms_imul`, the bound helpers and `row_senses` do. Tests should check that `-=` and `sum` on matrices with nested cells raise the helper's error, and that flat numeric and expression matrices behave as before.